Formatting dates as dd/mm/yyyy is on the hot path when many records are written, and going through a general printf-style call for every date is needlessly slow. It should get faster, with every output text staying exactly as it is today.

Today DataDMA always builds its text with snprintf and "%02u/%02u/%04d" into a 16-byte buffer. That is correct, but it parses a format string for each call just to produce ten fixed characters. The same digit-writing helper header is being brought into other parsing and formatting code, so I'll reuse its EscreverDigitos here. I'll start from a template of zeros and slashes and fill the day, month and year fields in place. My reading is that EscreverDigitos writes the given number of digits ending just before the pointer it receives, so I'll pass the end of each field, but I still need to confirm that.

The fixed ten-character layout only holds for a valid date with a year from 0 to 9999. I'll use the fast path only when data.ok() is true and the year is in that range. Invalid dates, negative years and longer years keep the snprintf path, so their text does not change. Tests should compare both paths on ordinary dates, on years 0 and 9999, and on an invalid day or month.